The logic that drops a carriage return standing directly before a line feed exists twice. `drop_cr_before_lf` builds a string with it, and `TextPieces::fill` has its own copy that writes into a caller's buffer. If one copy is fixed and the other is not, the two paths will stop agreeing on line endings. There should be one shared implementation that both paths use.

Today `drop_cr_before_lf` finds each '\r' and appends the run before it to a `std::string`. When the next byte is '\n' it leaves the return out; otherwise it keeps it. Separately, `TextPieces::fill` does the same scan with `memcpy` straight into its output pointer. The two scans are equivalent, but they are kept separately. The buffer form is the more general one, because the string form can be built on it and the reverse would need an extra copy. So I'll take the `fill` loop as a function that copies into a `char*` with room for all of `bytes` and returns the count written. It goes in the file-system header next to `drop_cr_before_lf`. `drop_cr_before_lf` then allocates `bytes.size()` characters, calls it, and shrinks with `resize`. `fill` just adds the returned count to `at`. The `<cstring>` include moves from the text-pieces file to this one.

Edge cases: an empty input copies nothing, and a lone trailing '\r' is kept because `cr + 1 < bytes.size()` fails. `fill`'s held-back final return stays its own concern, because it strips that byte before calling. Tests should pin "\r\n" → "\n", a bare "\r" in the middle of the input, a trailing "\r", "\r\r\n", and that `fill`'s output still matches `drop_cr_before_lf`'s output across piece boundaries.